The BMP reader gets several common file layouts wrong that other writers produce. It mis-decodes them or refuses them. The cases are:
- bit-field masks that follow a 40-byte header and come before its colour table;
- 32-bit images whose masks are not plain B, G, R, A;
- the 64-byte OS/2 header, whose extra bytes are not masks;
- colour tables shorter than the bit depth allows, where the pixel-data offset marks the end of the table.

Such files should decode with the colours the format defines, matching ImageMagick where ImageMagick follows the format. Today they come out with shifted palettes, wrong channels or bogus alpha.

In the info-header branch of ReadBMPStream the colour table is read right after the header, and only then, for compression 3, come the masks. Headers of 52 bytes or more take the masks from the header. Smaller headers read 12 more bytes. The file order is the reverse: a 40-byte header is followed by its three masks, then the table. So a 16-bit bit-field file with a colour table reads mask bytes as palette entries and palette bytes as masks. The `headerSize >= 52` test also matches the 64-byte OS/2 header, whose bytes 40..63 hold other fields, so it would pick up garbage masks. The 32-bit path ignores the masks completely. It memcpys three bytes as B, G, R and takes the fourth byte as alpha, so X,R,G,B or R,G,B,X layouts come out scrambled.

My fix is to read the masks first and then the colour table. I will compute a `headerHasMasks` flag that is true for headers of at least 52 bytes that are not LargeHeaderSize. I also want an alpha mask. A 56-byte or larger header that carries masks has one at offset 52. With compression 3 and no such field, I set the alpha mask to zero, which means the pixels are opaque. For uncompressed 32-bit data I set the RGB masks to 0xFF0000, 0xFF00 and 0xFF and keep alpha in the top byte, so the behaviour stays as today. The 32-bit loop then decodes the word with the masks, like the 16-bit loop does. When there is no alpha mask it writes 255. That keeps the allZero/allFull bookkeeping meaningful.

I could call MaskChannel per pixel for 32 bits as well, but it recomputes countr_zero and the bit width on every call. Four channels per pixel makes that wasteful. I will turn it into a small struct that computes shift and width once from the mask and exposes Get(word). The scaling stays the same: masks wider than 8 bits keep their high bits, and narrower ones shift left with zero low bits. So a 5-bit 31 still gives 248, consistent with the rest of the library's 16-bit decoding. An empty mask gives 0.

For short tables I bound the entry count by the pixel-data offset. The limit is the space between the current stream position and start plus pixelOffset, divided by the entry size. An offset of zero means no limit. A gap of zero or less means no entries, which guards against an offset that points before or into the header. The limit applies to the core header's 3-byte entries as well as to the info header's 4-byte entries. Because the table is now read after the masks, the position already accounts for them. The existing clamp of colours to 256, and the default to 1 << bits for depths up to 8, stay in place before this bound.

The 64-byte header reads its table with 4-byte entries, as before. It now simply skips the mask lookup. Nothing else in the function should need changes. The later indexing into ColorMap should still be checked for indexes past a shortened table.

A test should build these layouts by hand and compare the result against ImageMagick. The cases are:
- 32-bit R,G,B,X masks after a 40-byte header;
- X,R,G,B masks in a 56-byte header with zero alpha;
- 16-bit 5-6-5 with a two-entry table;
- an OS/2 64-byte 8-bit file with a two-entry table;
- a core-header 8-bit file with a two-entry table.

ImageMagick reads the OS/2 table with 3-byte entries and refuses short core-header tables. For those two cases the palette colours of the written indexes are the reference.